The test programs turn ANSI text into QString with their own helper, and that helper leaves CR LF line ends in place. As a result, the help window and its test each replace "\r\n" by hand. ANSI text headed for Qt should convert the same way the platform's Qt layer already does it, so the test programs stop keeping a second conversion that has to stay in step with the first.

Right now the testers header declares Qt_Da_Ansi, which is defined as QString::fromStdString(Ansi_A_Utf8(ansi)). It does nothing to line ends, so FrmHelp and the HelpWindowShowsTheTagLanguage test each follow the call with replace("\r\n", "\n"). The platform's Qt layer already offers Testo_Qt, which is probably the same ANSI-to-QString mapping and apparently also turns CR LF into LF. That is the cause of the duplication. I'd rather drop Qt_Da_Ansi than make it a thin wrapper, because a second name for the same conversion is exactly what lets the two drift apart.

So the header will include qod/ui/qt.h. I'll delete Qt_Da_Ansi, and every caller moves to Testo_Qt: FrmTxt, FrmOut, FrmBase, FrmParm, Dialoghi_Qt, the help window and its test. The manual CR LF replacements go away. I'll keep Ansi_Da_Qt as the return path and note that a character outside Windows-1252 comes back as "?". I still need to check that Testo_Qt really does fold CR LF. The help test should keep pinning the exact plain text and the 126-block count, because that catches any leftover CR.